The state pictures test checks that all the pictures exist, that they differ from each other and that they are transparent outside their drawing. Nobody can see what they actually look like on a given desktop. This matters more now that the "on grey" coding states are drawn as a greyed box so they stand apart from the others whatever the theme does with disabled boxes. I want the test run to also leave behind an enlarged image of every picture, plain and slashed, that a person can open and inspect. A failure to write that image should count as a test failure.

TwentyThreePicturesAndTheirSlashedForms compares pictures pixel by pixel and checks the alpha at a corner. Those checks only prove the pictures are distinct. They cannot tell whether a greyed check box is readable, or whether the grey tick on a plain box and the darker tick on a grey one look right under the current renderer. Box now renders the native box, passes the "on grey" states through Greyed, and composes our own mark over it. Whether that looks good is a judgement a person has to make, so the test should produce something to look at.

I'll draw every index from 0 to 2 * kIconCount - 1 into a white wxBitmap through a wxMemoryDC. The plain forms go in the first row and the slashed forms in the second. Each cell is kStateIconWidth + 4 by kStateIconHeight + 4, and each picture sits inside it at an offset of 2. I draw with wxIMAGELIST_DRAW_TRANSPARENT so the transparent surroundings show as white. The DC has its own scope so it lets go of the bitmap before ConvertToImage. I then rescale the image to three times its size with nearest-neighbour quality, so the pixels stay crisp instead of blurring. Saving it as PNG needs the PNG handler. That may not be registered in a test binary, so I add it only when FindHandler returns nothing, to avoid a duplicate.

The file goes to NIVRA_BINARY_DIR. That macro probably has to be defined for the test target in the build files; that needs checking. The test asserts SaveFile with EXPECT_TRUE, so a missing directory or handler shows up as a failure rather than silently producing no image. I need new includes for wxMemoryDC and wxPNGHandler. I'll also fix the comment alignment in the drag-list scroll test while I'm in the file.